The search picker finds out which calls window it serves by reading global state that each window sets as it goes: a mode name, a window id, and a remembered pointer. Two open calls windows can clobber that state, so a pick may land in the wrong window. Each opener should own its pick directly.

Today the header exposes `pickerOpener()`, which returns `g_pickerFor`, and `pickedInPicker()`, which sets `m_codeRun` and the name and then prints the ticket. The registry wires the "frmCalls" picker hooks through `MainMod::gFindFromId` and the "frmCalls2" hook through `pickerOpener()`. `cmdButton_Click(0)` and `FindNumber` write those globals, and `mnuSelect_Click` sets `g_pickerFor` before calling `frmFind::Show()`. Because the picker's target is whatever global was written last, the link between opener and picker is fragile.

`frmFind::Show` can take the opener window, an offset and a `picked` callback. I will have `mnuSelect_Click` pass `this` as the window, plus a callback that calls `frmAddress::showPicked(p.code, true, log)`. The callback holds a `QPointer` so that a log closed in the meantime does not dangle. With that in place, `pickerOpener`, `pickedInPicker`, `g_pickerFor`, the hook registrations and the global writes can all go.

The `frSearch` pane's own pick path is separate and stays as it is. The test `pickerServesTheWindowThatOpenedIt` goes away. The pop-up test should instead check that the picker is placed relative to the raising window's frame.